The session hand-over between a host and the plugin is shared by everyone on a database. When two hosts run against the same database at once, each can read, and then delete, the other's hand-over rows and pick up the wrong language or settings. A host killed before it hands its rows over leaves them behind for the next host to read. Each host should see and consume only the rows it wrote, and a dead host's rows must never be read. The test host needs scenarios that prove this on both SQLite and PostgreSQL.

Today the test host counts hand-over rows only through orvel.orvel_session, using a LIKE pattern on name, and every scenario runs as a single process. That was enough while the table was one shared pool. It cannot show what happens when two hosts write at the same moment, or when a host dies without calling DBSync. Those are the two cases where one host ends up reading another's rows. The schema side is changing to fix this. orvel.orvel_session becomes a view over a new orvel.orvel_session_rows. On PostgreSQL that view filters on an owner built from the backend pid and its start time. On SQLite the rows are private to the process. The host has to check both sides of that boundary.

So I need a second counter that reads the underlying orvel.orvel_session_rows directly. It is the only way to prove that the other host's rows really exist while the view hides them. It mirrors session_rows and uses ?1 or $1 depending on the backend. I also need to handle two processes on the same SQLite files: without a busy timeout, a concurrent write returns SQLITE_BUSY at once. Ten seconds on the connection covers the overlap.

For the two-host scenario, I coordinate through marker files in a directory given by SYNC_DIR, using ME and OTHER to name the two hosts. I could sleep for fixed times instead, but that is flaky. I could also sync through the database, but the database is the thing under test, and any signal written there would pass through the same private view. Touching a file and polling with access every 50 ms, up to 400 times, is simple, needs only unistd and usleep, and explains the feature-test macros. There are three barriers. The first is "written": after it, each host must see exactly its own 2 rows through the view and 4 in the table. The second is "counted", which makes sure neither host consumes its rows before the other has counted. The third is "synced": after it the table must be empty. Between the second and third, DBSync must give each host the language equal to atoi(ME), and its own view must be empty.

The dead-host case runs as two separate processes. The first writes a LANGUAGE row and a STALE row, flushes output, and raises SIGKILL, so no libexit or cleanup runs. The harness expects status 128 plus SIGKILL. The second checks that the STALE row is in the table but that its own view is empty. The rest differs by backend. PostgreSQL only drops rows whose backend_pid no longer appears in pg_stat_activity. The killed client's backend may linger, so I poll that join for up to 200 tries of 50 ms before writing. After the write, the trigger should leave just the new host's row, a count of 1. SQLite leaves other processes' rows alone, so the count there is 3. After DBSync the language must be 1 and not the dead host's 2. On SQLite the dead host's two rows must still be there.

Main needs three new scenario names dispatched. The gtest side launches the pair in the background with env and waits on both. Each host prints its failed checks to stderr, and the exit codes are summed.

The tests should pin down several things. The view only shows what the caller wrote, while the table shows everyone's rows. DBSync reads and deletes only its caller's rows. A dead host's values never reach plugin.language(). The clean-up on write happens on PostgreSQL and not on SQLite.